Stopping the FTP folder window's worker only partly works. The engine keeps its own stop flag, separate from the worker thread. Once that flag is set, nothing clears it, so later folder commands probably still see a stop. Browse commands such as refresh, open folder, select folder, move up and reading the current folder cannot be tied to the run they belong to. I want a stop of the run to abort the transfer in progress for every command, including uploads and browsing. An aborted listing should not be reported to the user as an error.

Today TFtpDir holds a `std::atomic<bool> FStop`. `RequestStop` sets it, and the client's `StopRequested` option reads it through a lambda. `Run` connects and, in browse mode, lists the start folder. Any `Exception` goes to `ReportError`. `UploadAll` checks the flag before each file. Nothing resets the flag, and the browse commands (`RefreshDirectory`, `OpenFolder`, `SelectFolder`, `MoveUp`, `CurrentDir`) take no stop at all. A stop is therefore a property of the engine rather than of the run, and a stopped refresh ends up at the user as an error message.

I'll replace the atomic with a `std::stop_token FStop`. `Run` and each browse command will take a `std::stop_token`, defaulting to an empty token that never stops, and store it before doing any work. The `StopRequested` lambda then asks `FStop.stop_requested()`, so the client aborts within a wait slice when the worker's run is stopped. Each command gets a fresh token, so a stop no longer leaks into later commands. A token can be read while another thread requests the stop. The browse commands run one at a time, so replacing `FStop` between commands does not race with reading it. `RequestStop` and `StopRequested` go away. Callers stop through the worker instead, and that needs a look wherever they are used.

I could keep the atomic and reset it at the start of each command. That would be racy, because a stop requested just before the reset would be lost. It would also keep a second stop mechanism next to the worker thread's own. A token handed in by the run has neither problem.

One snag is that `RefreshDirectory` is called internally from `Run`, `UploadFile`, `OpenFolder`, `SelectFolder` and `MoveUp`. If the public version stores its token, calling it internally would overwrite the token of the enclosing run with an empty one. So I'll split out a private `Refresh` that does the listing, and keep the public `RefreshDirectory(stop)` as "store the token, then Refresh". All internal callers use `Refresh`. An aborted transfer raises `FTP::EFtpAborted`. In `Run` and `MoveUp`, which report errors themselves, I'll catch that exception first and drop it silently, before the general `Exception` handler. The other commands let it propagate, as the header comment will state.

Tests should pin down several things:
- A token stopped mid-listing makes `RefreshDirectory` raise `FTP::EFtpAborted`.
- `MoveUp` and `Run` under a stop never call `OnError`.
- `UploadAll` uploads nothing further once stopped.
- A command after a stopped one runs normally with a new token.
- The default token never aborts.

Alongside this, the window's callbacks move to the worker's relay, so the engine's callbacks run on the user-interface thread while the worker waits. The mail import engine gets the same token-based stop.